The xtream, XMLTV and M3U benchmark input generators each carry their own private copy of the same 64-bit linear congruential generator. I want one shared definition so the generators cannot drift apart and the same seed keeps producing the same bytes everywhere.

Right now the m3u generator defines a struct Lcg in an anonymous namespace inside kvbench. The xtream and XMLTV generators each define a struct Rng in anonymous namespaces inside kv::bench. All three have the same multiplier and increment, return the upper 31 bits via s >> 33, and have the same below(n) modulo helper. Keeping triplicate copies invites silent divergence, and that would break reproducible inputs. I'll move one definition into the shared bench utility header as kvbench::Lcg, next to readFileOrDie and mbPerSec. It has to stay a plain aggregate so the existing brace-initialisation with a seed still works.

In the m3u generator I'll drop its copy and include the header. Since it already lives in kvbench, its uses of Lcg should resolve to the shared type, though I'll confirm. In the two kv::bench generators I'll include the header and alias Rng to kvbench::Lcg, so call sites stay untouched. The key test is that each generator's output for fixed arguments is byte-identical to what it produced before.